The rules file can set times such as the death time, the explosion time, the time in a hole and the gold-carry range to any integer, negative or huge. A negative or enormous value can leave a game waiting forever, for example a death that never ends or a hole that never closes. Loading should keep every rule time between zero and one minute so that no damaged or odd rules file can stall a game.

Right now loadRulesFromBuffer copies m_time_exploded, m_player_dead_time, m_time_in_hole and both gold-keep bounds straight from the ParamTable. The only guard is for the carry range: when max is not above min, min is capped at INT_MAX - 1 and max becomes min + 1. So -2147483648 or 2147483647 passes through, and the tick that counts these down either never finishes or behaves badly. I'll clamp each time as it is read, using a small helper around std::clamp with an upper bound of one minute, kept as a constant on GameSettings. m_time_keep_gold_max gets one millisecond more than the others so that the existing widening rule (max at least min + 1) still has room when min sits at the top. With that room, the INT_MAX - 1 guard and the climits include go away. The header comment should say which fields are bounded.

The tests should pin down several cases. Both extremes of int should be handled. A value one past the limit, and a value larger than an int as text, should land at the limit, assuming getInt saturates, which I should check. A negative min next to a valid max should come back as 0. A max at the top should come out as the limit plus one. A min at the top should push max to the limit plus one through the widening rule. A value exactly at the limit should be kept unchanged.